The chart's tests carry their own copies of code that sends mouse, double-click and context-menu events to a widget, while other result-view tests do the same thing their own way. These copies differ in small ways and will drift further apart. The test of the "Neu einlesen" menu entry also only checks that a refresh is running at one moment. It never checks that the folder was actually read again. I want the chart tests to rely on one shared way of driving a widget. I want the re-read test to prove its result on disk, and the assertions grouped so the tests read clearly.

Today the ChartTest fixture has a private mouse() helper that builds a QMouseEvent for press, release, double-click or move and sends it to the view. move() and click() sit on top of it. The menu test builds its own QContextMenuEvent inline, which is why this file includes QContextMenuEvent. The double-click check in the click test is a hand-written loop over press, release, double-click and release. A shared double-click helper already exists in the support header, but it takes a QPoint and builds its events separately. hovered() spells out the "-" fallback that test::nameOf already provides.

My plan is to move the single-event logic into the support header as a mouse function that takes the widget. doubleClick will be built on top of it and take a QPointF, and a contextMenu function will take a reason and a position. Each tests file then calls the same code. In this file, move() and click() become thin wrappers around test::mouse, hovered() uses test::nameOf, the menu lambda calls test::contextMenu with QContextMenuEvent::Mouse at p.toPoint(), and the include goes away because the header now brings it in. The button states stay the same. A move carries no button, and press and double-click report the left button held. I could keep the local helper and only swap the context menu, but then the chart would still have its own event code, and that duplication is the thing I want gone.

The click test uses the same fixture as the hover test and starts from the same shown tree. I fold it into the end of HoverWritesOncePerNodeAndTheCursorShowsWhatAClickDoes. That test's name already promises the cursor shows what a click does, so the clicks that zoom, go up through the disc, or do nothing on files and outside belong there. The double-click step becomes a single test::doubleClick on the "big" arc, and it must still count exactly one currentChanged. I have to make sure the earlier hover steps leave nothing behind that changes these outcomes. Before the click section, hovered() is "-" and the cursor is an arrow, so the clicks should start from a neutral state.

The menu test currently asserts model.isRefreshing(big) right after choosing "Neu einlesen". That depends on timing, and probably on the handle still being valid. It also says nothing about whether the read happened. Instead, I create big/neu.bin in the scratch folder before the menu runs, settle the model, and then expect model.node for that path to exist. That shows the folder really was read again. Because the rescan probably replaces nodes, I look up big and file.bin only after settling, so the later zoom and open checks compare against current handles.

The accessibility test needs no behaviour change, only a clearer order. c and bilder are declared together. The name assertions that give shares of the shown folder for c, b and urlaub.jpg sit under one comment, and the ring descriptions for bilder and b follow them. The expected strings do not change.

What the tests must pin down: clicks on files, on the root disc and outside cause no navigation. A click on a folder arc navigates to it. The disc of a non-root folder shows a pointing-hand cursor and goes to the parent. A double-click acts only once. The mouse path still yields the expected entries. A re-read makes a newly created file appear in the model. The other result-view tests should be moved onto the shared helpers too, so the header change does not leave them on the old doubleClick signature.